The find dialog ignores the keyboard. Enter and Escape do not act as its OK and Abort buttons, and closing the window from its title bar does not behave like Abort. It should respond the way the other dialogs do, so keyboard users can confirm or cancel a search without the mouse.

Right now TfrmLumoFindDialog only overrides Loaded to set the glyphs on spdOk and spdAbort. Key presses fall through to TForm::KeyDown and go no further. A window-close request also has no dialog-specific handling. The buttons are speed buttons, so they probably cannot be default or cancel buttons the way ordinary buttons can. That would explain why Enter and Escape do nothing. I plan to reuse the shared LumoDialogKeys helpers, Press and CloseRequest, rather than map keys by hand here, so this dialog matches the others. That still needs a look against how the other dialogs call them.

In KeyDown I call the base class first. If the key is still non-zero and Press handles it, I zero the key so nothing else acts on it. In CloseRequested I return early while the form is disabled, because that means its own message box is up and the box has to be answered first. Otherwise I route the close through CloseRequest. Both overrides need declarations in the header. Tests should pin down that Enter triggers OK and Escape triggers Abort. They should also check that a key already consumed by the base class is left alone, and that a close request is ignored while the form is disabled.